Slot searches collect into a per-thread scratch list, and slot-list merging uses scratch that no schedule owns. Scratch storage should belong to the schedule being built, so a search does not allocate while it collects and holds no hidden per-thread state. This keeps buffer ownership explicit and avoids cross-talk between schedules.

Today the slot search in THZasob, forward and backward, collects into a thread_local list returned by Zebrane(), and the list merge called from CzasTrwaniaLacznieWykorzystanyNaHStanowiskach_2 works without caller-supplied scratch. With the list operations moving into engine/slot_lists.h, I want that scratch to come from the schedule. THarm_RS gets a mutable BuforyListTerminow member with a const accessor Bufory(). The comment on it says one schedule is built by one thread at a time, which is what makes a single set of lists per schedule enough. I chose a member over keeping thread_local because it ties the reuse to the schedule that owns the placement, not to whichever thread runs it.

The edge case is a resource searched outside any schedule, where wh is null. Zebrane then falls back to a local list supplied by the caller. A test should check that forward and backward searches give the same slots with and without a schedule, and that repeated searches start from a cleared list.